Decoding a series of pictures through the progress dialog always allocates a fresh buffer for each one. A caller that walks many pictures should be able to keep one scratch buffer and have each picture decoded into the memory it already holds when that has room. A failed decode should leave the buffer empty.

Today DecodeItemWithProgress builds a CImageLoadProgressDlog, sets m_pDecodeBound, and runs it modally. The dialog's Load() hands m_pTarget to m_importer.TryDecodeToBuffer. Nothing on that path tells the importer that the caller's buffer is scratch it keeps from one picture to the next. So the importer probably allocates again for each picture, even when the buffer already has room. I add a trailing reuseBuffer parameter that defaults to false, so existing callers keep their behaviour. The wrapper copies it into a new dialog member, m_bReuseTarget. Load() then passes it on through m_importer.SetReuseTarget before the buffer decode. The DIB branch takes no such setting.

I pass a flag rather than have the importer always reuse. A buffer the caller still holds or shares must not be overwritten. Only the caller knows the buffer is disposable, and in that case leaving it empty after a failure is fine. The importer side still needs a look: it must honour the setting, clear the buffer on failure, and fall back to allocating when the held memory is too small.

A test should pin down several things. A smaller second picture decodes into the same memory. A larger one still decodes correctly. A failure leaves the buffer invalid. The default call behaves as before.

Separately, in OnProgress the bar now requests a refresh only when the bar changes: the position crosses into another hundredth of upper, upper itself changes, visibility changes, or progress is seen for the first time. Before, every band of rows triggered a refresh, and each redraw costs the main thread more than the band.